Some RS-485 adapters hand each request back on the line before the module's answer. Today the tool takes that echo as the start of the answer and misreads it. It should recognise an echoing line, set the copy aside, and show the real answer. It should forget this when the port closes or the port or rate changes.

Right now MSComm1_OnComm takes whatever Input() holds as the answer. The only waiting it does is for a change of address (requestKind 15). There it raises the RThreshold to the frame size when the first bytes match m_sentFrame. On an echoing adapter, the copy of the request sits at the front of every reply, so decoding goes wrong. Whether the line echoes belongs to the port, not to the form, so I am keeping the flag in MSComm. It gets a getter and a setter, and the class clears it itself. Clearing happens in setPortOpen(false) and portLost, in setCommPort when the port number differs, and in setSettings when the baud differs. Another adapter or rate may not echo.

The form learns the flag while it reads answers. It also has to wait for the echo's length plus the answer threshold. When the prefix only might be an echo, it waits one byte more. Bytes that come in at the opening threshold of 1 answer no request, so they must not set the flag. Tests should pin down that the flag clears on close, on port loss, and on a changed port or rate, but survives setting the same values again.